An optional SOFTEN_TO_FIT key is coming for Lumvo.dll: it softens the picture so a TARGET_BYTES budget can be met. Today nothing proves that exact-budget encodes without that key come out the same as before. The existing check that streams are unchanged only covers encodes without the new keys, not budget fitting. Budget fitting without SOFTEN_TO_FIT should keep producing exactly the bytes the encoder produced before softening existed. That should hold across different pictures, targets, slice layouts, smallest scales and copied header values, so users' existing budgeted streams do not silently change.

The encoder-keys test file already has a test saying that without the new keys the streams are byte for byte those of the earlier encoder, and it loops over IQSCALE values. It has nothing for TARGET_BYTES, though. Softening reaches into the budget encoder: the request gains a softenToFit flag, and the result now reports unsoftenedBytes next to smallestBytes. The refusal message also branches on parameters.softenToFit. That is exactly the code where a refactor could shift the plain fit search, or the quantiser scale it lands on, without any decoder-based test noticing. A stream that still decodes and fits the budget is not the same as an unchanged stream.

So I want golden streams. The budget-*.mpg files in tests/codec/data are written by the encoder before softening existed. The test encodes the same inputs now and compares the bytes exactly. I prefer this to asserting properties such as size under the target or a chosen scale. Only a byte comparison catches a changed slice split, header field or coefficient, and the promise I want to keep is byte identity. Each file name is built from the picture name and the target, and the gtest case name is picture_target, so a failure names its file directly.

The inputs need variety without adding more picture files. I derive them all from unchanged.ppm, read with codec::readPpmFile, so the test needs the ppmreader header. The "plain" picture is used as it is. "reversed" reverses the whole byte array, which turns the picture half round and swaps red and blue, since each RGB triple is reversed too. "tiled" repeats the picture two by two with modulo indexing into a buffer of width·height·12 bytes, which is four pictures of three bytes a pixel. The tiled picture gives a larger frame with more macroblock rows, so the search runs over a different size. std::reverse and std::copy_n need <algorithm>; I still need to check whether the file already pulls it in.

The cases spread over what the fit depends on. The plain picture gets targets 960, 3000 with MIN_IQSCALE 2, and 20000, which covers the tight, the floored and the roomy ends. The reversed picture gets 1500 with SLICES_PER_ROW 1, and 5000 with the full set of copied header keys: ASPECT_RATIO_CODE 12, FRAME_RATE_CODE 4, BIT_RATE 262143, VBV_BUFFER_SIZE 112, CONSTRAINED_PARAMETERS 0, SLICES_PER_ROW 2 and GOP_HEADER 0. That case checks that the header and group paths still combine with budget fitting unchanged. The tiled picture gets 3500 with one slice per row, and 12000 with MIN_IQSCALE 3. The keys go after TARGET_BYTES in the program's usual parameter file at the picture's size, with 8 passed to programParameterFile as the other existing tests probably do.

Each case has to pin down three things. The exit code is 0, and standard error is printed if it is not. Standard output is empty, which matters now that a "softened: strength …" line exists: the unsoftened path must never print it. And the stream equals the stored file exactly. Every target has to be one the plain fit meets. If any case were refused, the golden file would be meaningless, so the files must come from runs that succeeded.

The file's opening comment also needs a line saying that exact-budget streams without SOFTEN_TO_FIT are unchanged too. The data files themselves must be checked in alongside, generated before the softening work touches the budget encoder.